The quick path re-validates its cached name lookups with a string comparison of the entry's key on every hit. Any namespace inside the cached one that cannot vouch for the name, even an empty one, throws the lookup back to the full search. Hits should be confirmed cheaply by identity, and empty inner scopes should not defeat the cache. Separately, user-defined operator application and calls hold the operator or function through a value handle. They should instead keep it alive with a plain counted reference for the whole call, and the right operand should only be taken over when the statement actually uses one.

Today `KQuick::Locate` trusts its cache in `Sym` when the chain length and the namespace at `chainIdx` still match and `slot` is below the namespace's count. It then fetches the assoc at that slot and compares its key to the name by type, length and `memcmp`. After that it walks every namespace inside the cached one and asks `IndexOfPlain` whether the name appears there, accepting the hit only when the answer is "not found" and `sure` is set. If any inner slot is not a scope, or the lookup is unsure, it falls through to the full search over `key`.

I want the hit confirmed by identity instead. On a full-search hit I record the `KAssoc*` and its key object in `Sym`. On the next call, the slot still holding the same assoc, and that assoc still holding the same key object, is enough to know the name is unchanged, because a key is never changed in place while an entry holds it. That rule belongs next to the two new fields in the struct. It removes the per-hit string compare, and a replaced entry now misses even when its name is equal. The `chainIdx < n` test can go: `chainIdx` is only ever set to an index below the `chainCount` it was stored with, and `chainCount == n` is still required.

For the inner scopes, I skip any with `Count() == 0` outright. Such a scope cannot hold the name, and it probably only costs a call to `IndexOfPlain` that may not even come back sure. A non-scope in the chain now returns nullptr directly rather than falling back. I still need to check that the full-search loop would have reached the same result for such a chain, so behaviour does not shift there.

In `ApplyUD` and `Call`, the callee is currently held through a `KA`. I replace that with an explicit `Reference(true)` plus a `Building<KB>` guard, and pass the raw pointer to `KBlock::Call`. The callee then stays alive for the child's whole run without a value handle that the operator's code could probably reach or disturb. I also still need to confirm that `Building` drops exactly the one reference I add. In `ApplyUD`, the right-hand handle is now only created, and `right` only released, when `st.udRight` is set. Before, a present `right.v` was moved into a handle that was never passed, which gave up the operand's ownership for nothing.

Tests should cover several cases. A repeated lookup must still hit. Removing a name and re-adding it must miss the cache and find the new entry. A name defined in an inner scope must shadow the cached outer hit, and empty inner scopes must not force the full search. A user-defined operator with and without a right operand, and a plain call, must return the right value with balanced reference counts afterwards.